The merged-menu test checks which folder was opened by reading a marker file with a fixed 15-second wait and comparing its first five characters to "first". That check is fragile and duplicates marker-reading logic. I want it to use the shared marker-line helper, so the assertion is sturdier and consistent with other tests.

Today the test `MergedMenusListSharedNamesOnceAndChoosingOneOpensTheFirs…` runs the chosen command and then calls `WaitForFileText(marker, 15000).substr(0, 5)` and compares the result to "first". The timeout and the five-character slice are written into this one test. The slice also hides what the script actually wrote. If the file holds "firstXYZ" or trailing junk, the test still passes. If the text is longer than five characters, the mismatch message comes out cut down.

I mean to include `support/MarkerScript.h` and call `WaitForMarkerLine(marker)` instead. I probably also need to confirm that this helper waits for the marker and returns its first line with the line ending removed, so comparing it directly to "first" is exact. Its default timeout should also be enough for a launched script. The `RunCommand(0)` false check and the `RunCommand(chosen)` true check stay as they are. The test should still pin down that choosing the merged entry runs the first same-named folder's script and no other.